The label menu commands (register-and-embed, embed registered label, extract, manage labels, create extract program) are enabled whenever any wizard runner exists, even though the sheet-based runner only builds the stamp and stamp-removal wizards. A user can click a command whose wizard isn't there. Each command should be enabled only when its wizard exists.

Today QueryCommand enables the stamp, stamp-removal and label commands on s_.wizards being non-null, plus selection and HasValidLabel where needed. SheetWizardRunner only has CVWMEmbed and CVWMDetect, so the label screens appear available when they are not. The runner is the only place that knows which wizards it can build. So I give WizardRunner a virtual CanRun(WizardKind) that returns true by default, and SheetWizardRunner overrides it to allow only stamp and stamp_removal. I'm not keeping a separate list of missing commands in the document. The document gets a small helper that combines s_.wizards with the runner's CanRun. Each command case is split so it asks about its own kind: register and embed-registered map to label_embed, extract to label_extract, manage to label_manager, and the extract program to extract_program.

The header comment should say the label screens are not present yet. RecordingWizardRunner needs a missing set so tests can take wizards away. The test should mark label_embed and label_manager missing. It then checks that the label_embed and label_manager commands are disabled while extract, create-extract-program and a stamp command stay enabled. It also checks that running a disabled command sends no request.